The bc, wave and material factories each carry their own copy of the same "fill the registry on first use" helper, and every entry point must remember to call it. That logic should live once in the shared registry, so a new factory or entry point cannot forget it.

Right now each factory file has an anonymous-namespace ensureRegistered() that holds a function-local static bool set by makeRegistry(). getRegistry() calls it, and so do createBC, waveFactory::create and materialFactory::create. The comment explains why: a static initialiser in a static library gets dropped when nothing else in its object file is referenced. The approach is correct. The trouble is that it is copied into three files, and every caller of registryType::create has to remember to call the guard first.

I'll move the guard into the registry template as a member template keyed on the owner type, filledBy<Owner>(). Its function-local static calls Owner::makeRegistry() exactly once and then returns the registry. I'll also add a create<Owner> overload that fills the registry before it looks anything up. Keying on Owner gives each factory its own static. Those statics are still thread-safe and lazy, which keeps the dropped-static-initialiser fix in place.

Each factory's getRegistry() then returns filledBy<Self>(), and its create functions call create<Self>.

Edge case: makeRegistry must not go through getRegistry(). That would re-enter the static that is still being initialised. It probably uses registerMaker, which calls the plain getRegistry(), but I need to check each one.

A test should create each factory's product by name without touching the registry first, and should check that an unknown name still reports the same miss message.